A CAD layer drawn as one stroked path of a few hundred thousand short lines does not come out whole: the path under construction drops elements past its bound. Letting the whole path through must not make conversion use unbounded memory. The layer should be drawn completely while memory stays bounded.

A path under construction holds at most kMaxPathElements, now 1 << 18 (262144). A layer of 250,000 lines is a move and a line per line, so roughly 500,000 elements, and about half of the layer is dropped and noted as left out. Raising the bound to 1 << 19 (524288) lets such a layer fit. Raising the bound alone moves the cost to the stroker, though. It keeps the outline of every edge until it fills, a few hundred bytes an edge, and a 400,000-edge layer took 235 MB. strokePath already strokes simplified paths in pieces through strokeInPieces, so I use the same route for any path whose pathRows.edges exceeds a fixed limit, 65536 edges. If cairo_copy_path fails, it still falls back to strokeNow.

Other parts have to follow. The parser test's message has to state the new bound, 524288. The hostile memory test gets a one-layer, 250,000-line page. A canvas test should pin down that a 200,000-line layer stroked in pieces still paints at each sampled line's centre, at 144 and 600 dpi, with nothing left out.